A dataset import accepts input it should refuse, and the host then misbehaves. A record can name the same field twice with a leading zero ("25" and "025", or "01" beside the ID). A fault entry can carry unchecked extra entries or a non-text description. A number like 1e999 escapes the bad-JSON handling. Each should be refused with the usual place-naming message, leaving the existing database untouched.

In the record reader, fieldNumber turns each key into a number. Every key whose number is not 1 is appended to values. So "25" and "025" both land as field 25, and the host would read the first value while an export writes the last. A key such as "01" is silently dropped, so a second ID given that way vanishes instead of being refused. I'll skip only the literal key "1", which is already seeded as the ID. I'll keep a set of numbers seeded with 1 and refuse any repeat at place.key with "the field N is given twice". The message names whichever spelling the loop meets second, except that a spelling of field 1 such as "01" is always the one named, since "1" is skipped. Checking the number rather than the key string is the point, since the key strings differ.

A fault given as an object is checked only for number and after. Anything else, including a deeply nested description, is stored. The host reads these back every time it opens the database, so one it cannot read fails every open, and writing deep nesting back out could exhaust the stack. I'll require description to be text and refuse any other key as "unknown entry". The parse step catches only json::parse_error, but 1e999 raises an out-of-range error. Catching json::exception covers it, and the message still trims to "parse error" when that text is present and falls back to the whole text otherwise. Tests should pin both duplicate spellings, the 1e999 message prefix, the unknown-fault-entry refusal, and that the old database survives each refusal.